Number parsing is currently reached two ways: some code calls an unqualified StrToFloat, and some calls platform::StrToFloat. Namespaces elsewhere are named inconsistently too, for example printing and income. Parsing and formatting should live under one clearly named home and be called that way everywhere, so readers know what each call means.

The trigonometry form reads its two inputs with a bare StrToFloat: the degrees in Ed1 for CalcularTrigonAClick, and y in Ed3 for CalcularTrignBClick. It probably resolves through a using-declaration or a global helper. Some other call sites write platform::StrToFloat. The function itself stays the same; I am moving it, together with StrToInt, FormatFloat and ConversionError, under Calc. That namespace already holds Outcome, refuse and results, so the text-to-number reading sits beside the outcome machinery that consumes it. I prefer explicit qualification at every call site over another using-declaration, because a hidden import is exactly what makes an unqualified call ambiguous today.

The same pass has to update the other call sites: the forms, the conversion page, the tests, and the try/catch blocks that catch ConversionError. It also covers the related renames of printing to PrintedNumbers and income to Income, plus the qualified Depreciation::StraightLineCalculation. I still need to check the header that declares these functions and any remaining unqualified uses. The existing tests, such as DrawingScales and the conversion cases, should keep passing unchanged apart from the new names. They pin down that parsing behaviour, including comma decimals and thrown errors, does not change.